Streams often deliver many messages that share exactly the same layout: the same keys, the same punctuation and whitespace, only different values. Today every message is read byte by byte through the full JSON reader, even when the bytes between values repeat exactly. I want the one-pass conversion to be able to take a message whose layout matches the previous one and only read its values, with the same validation and the same objects and errors as a full read. For that, the JSON reader needs to support being driven value by value and to tell a builder where each value starts.

The Reader template keeps its input pointers (begin_, at_, end_) as private members and offers only run(), which walks a whole document through start_value and the container steps. A caller that already knows the structure of a document cannot use it to read one scalar at a time, and a builder has no way to learn at which offset the value it is being told about began. The pattern matcher I am adding next to the Python conversion needs both. It has to match the literal bytes between values, have each value read with exactly the checks a full read applies, and probably record value offsets while it learns a layout.

I don't want a second scalar parser, because any difference in number or string handling would break the promise that both paths give the same objects and errors. So I add three small guided entry points to Reader. skip_exactly compares against the remaining bytes and consumes them only on an exact match. scalar refuses at the end of input and on '{' or '[', and otherwise calls start_value and succeeds only on Step::value_done. A builder stop or a parse failure therefore just returns false, and the caller falls back to the whole read. at_end reports that the input is used up. start_value records value_start_ before it dispatches.

To give a builder the positions without making it depend on the Reader template, I move begin_, at_ and a new value_start_ into a non-template base, ReadPosition. It exposes value_start() and position() as offsets from begin_. Its constructor is protected, so only a reader can create one. The Reader constructor now passes begin to that base. end_ is still initialised from begin_, which works because the base is built first.

Other places need changes too. KeyCache::usable becomes public, probably so the pattern code can check it. A memcpy with empty text needs a guard, since a number remembered from a pattern can come with no text. The fuzzer should clear pattern misses before each round, so that conversions after the previous input and after the input itself both go through the pattern path and still match the tree conversion. Tests should cover partial and mismatched separators, a container where a scalar is expected, a builder that stops, and invalid scalars reporting the same error.